The control-table builder can make labels, pictures, edit boxes, buttons, memos and radio selectors, but it has no pick-list. Some windows need one: a column of rows the user chooses from with the mouse or the arrow keys. Without it, those windows cannot be described in the tables the other windows use.

Today makeControl switches on ui::Kind and returns a widget for each kind. Memo is handled by makeMemo, and Selector builds a RadioGroup from the row's text. Nothing covers a plain list of choices. I am adding a List kind to the enum in the shared UI header. In makeControl it builds a QListWidget with the horizontal scroll bar always off and right-side elision, so long rows stay inside the box's fixed width and are cut short instead of scrolling. I am not filling the list from row.text the way Selector fills its group. The rows are probably filled in later by the owning window, so the builder only makes the empty widget, and the control needs the QListWidget include.

Separately, the code windows' kTitle and kBold13 fonts no longer live in the codes namespace. The marking table now refers to ui::kTitle and ui::kBold13, so those constants presumably move into the ui header where other windows can reach them. Any other switches over Kind should be checked for the new value. A test should build a List row and confirm that a QListWidget comes back with the scroll bar off, elision set to the right, and the row's geometry applied like the other kinds.